Before a contains-search pages through its records, it counts how many records hold each of the search's grams, so it can read from the rarest gram. For a common gram this count reads up to tens of thousands of postings, and that makes the search slow exactly when the typed text is ordinary. The search should still find the rarest gram, but cheaply: it should take the server's own estimate of each gram's frequency from the index. Because the lookup becomes cheap, a long typed text should also be able to contribute more grams than the current six.

Today GramCountStatement builds a single SELECT. For each lookup it has a subquery that counts the rows of SearchGramTable matching the gram, limited to GramCountBound rows, and it returns them as columns c0, c1, and so on. With a bound of 20000, a gram that most records hold costs up to 20000 index rows read just to learn that the gram is common. That runs on every page load of a contains-search in the grams' order that has a lookup of one choice. SpreadGrams also limits a typed text to MostLookups = 6 grams, a local constant, so only six lookups ever reach this count.

What the planner needs is a ranking, not exact numbers. The server's optimizer already keeps that estimate. EXPLAIN on a query that reads the gram's rows gives a per-table "rows" estimate after a few index dives, and the cost does not depend on how common the gram is. So I am replacing the statement with GramEstimateStatement: it joins one "SELECT 1 FROM … WHERE <gram rows>" per lookup with UNION ALL and puts EXPLAIN in front. That should return one plan row per lookup, in lookup order, with the estimate in the column named by GramEstimateField ("rows"). Keeping a bounded COUNT with a lower bound would still read thousands of postings per common gram, and a lower bound would blur the ranking, so I am not doing that. With estimates this cheap, MostGramLookups can live in the header at 16 and be shared with SpreadGrams, so long texts spread more grams over their length.

Edge cases. A gram that no record holds probably reports 1, not 0. That is fine for ranking, and the header comment should say so. Once GramCountBound is gone, RarestFirst has no natural "common" value for a missing estimate, so it should use std::numeric_limits<qint64>::max(), which means it needs <limits>. Estimates may come back short or in a different shape. The caller in the list model now reads the column by name and takes every row. If the column is missing it records 0 for each row. That leaves all estimates equal, and the stable sort keeps lookup order. If there are fewer rows than lookups, the remaining lookups count as most common. An empty lookup list still yields an empty statement.

Other code has to change too. The header drops GramCountBound and GramCountStatement, and adds the estimate statement, its field name, and the shared constant. The list model's PageStatement has to read the estimates row by row. Tests that filled the counts with GramCountBound need a plain common value such as 1000.

Estimates are not exact, so a test should not compare exact numbers. It should insert many records sharing a phone next to one rare record. The typed Persian digits stand for every spelling of the digits, and their six characters should produce four lookups. The test should then check that it gets one estimate per lookup, that the common grams (091, 912) rank above the rare ones (125, 255), and that an empty list gives an empty statement.